Splitting a large RTF into font runs builds a new string for every run's font tag, which costs one allocation per font change. Runs should refer to their tags in the source text without copying them, so conversion of big scores does less allocation work.

Today SplitFontRuns gives every FontRun an owning QString Tag, rebuilt as "\f" plus QString::number of the parsed font. The converter then copies it into RunTag and formats it with arg when it opens a place. I want Tag to be a QStringView. For the first run it points at a literal "\f0". For the others it is a slice of rtf from the backslash up to the delimiter. That keeps the tag exactly as written in the RTF instead of rebuilding it from the number. The cost is lifetime: the views are valid only while the rtf string lives and is not modified. The header comment has to say that, and callers probably need a check that they keep rtf alive while they use the runs.

Along with this, I reserve runs from the count of "\f" plus one, since that is an upper bound on the runs. RunTag becomes a view too, so openPlace builds the tag with toString() plus a space. I also give `out` a larger reserve margin, a quarter instead of an eighth, to probably avoid reallocations. Tests should pin the tag text for ordinary runs and the "\f0" tag of the first run. They should also check that controls like \fs start no run, and that converted output matches the current output for typical input.